When the main window is built, its pictures, such as the top ship on the login panel and the water tile, can come out blank. The images are compiled into a static library and are not loaded. The window should always show its pictures, and a test should catch it if they go missing again.

The window test already opens frmMain and checks its flags, that it is visible, and which picture containers are showing. It never checks that any image actually loaded, so an empty QLabel passes unnoticed. The cause is probably that the tidewatch resource file sits in a static library. The linker drops the object that registers the resources, because nothing refers to it by name. To fix that, the frmMain constructor needs to call Q_INIT_RESOURCE(tidewatch) before buildWindow, from a small static helper outside any namespace, since the macro must not be used inside one. Doing it once in main() would also work, but the tests build frmMain directly, so placing it in the constructor covers both cases.

The test should check two things: the "imgTopShip" label's pixmap is not null, and ":/tidewatch/water.png" loads as a non-null QPixmap. The first proves a widget actually got its picture. The second proves resources are registered even for images that are not shown yet.